The station driver still speaks the command line's language. "Read Info" returns the raw JSON object from `info`, so the window has to pick fields out by key and guess their types. A write takes a word list plus a calibrate flag, so the window has to rebuild command-line text before its button can act. I want the info read to come back as the fields "Read Info" shows, with nothing for a field the answer lacked. I want a write to take the window's own structured write, including a parameter's index selector. That keeps the window free of command-line syntax.

Today `infoNow` fills `r.info` with `InfoObject(s_.host)`, which is a QJsonObject keyed the way the command line's `info` prints it. `write` takes a QStringList and a `calibrate` bool. The member `FindSetting` chooses `CalibrateSettings()` or `SetSettings()` by that flag, looks up the first word, and builds a "'…' is not a setting" message listing the table's words. `PrepareSetting` then turns the rest of the words into a handler. Everything upstream therefore has to speak words, and the shared header still declares `InfoRead::info` as a QJsonObject.

The shared types are moving to a `PackInfo` struct of optionals and a `PackWrite` variant, so this driver has to produce and accept them. For info, I keep `InfoObject` as the source and add a local `InfoOf` that maps each key to its field. Strings are taken only when the value is a string. `rated_cap` is taken as a double. `protocol_type`, `sleep_multiplier` and `sleep_base` are taken as ints only when the JSON value is numeric. A missing or wrongly typed key becomes nullopt rather than an empty string or zero, which is what "nothing for a field the answer did not hold" means.

For writes, I would rather not rewrite the setting machinery. Instead I turn the typed write back into words with `station::WriteWords`, choose the table with `station::IsCalibration`, and keep feeding `PrepareSetting`. The one thing words could not carry cleanly is a parameter's index selector. So `PrepareSetting` gains an optional index argument: `kAllIndexes` becomes "ALL", and any other index becomes its number. `WriteRefusal(w)` runs first. If it returns text, no handler is prepared and the write ends as BadInput with that text. The boot-loader check and the lost-port check stay ahead of all this, as they are now.

There are edge cases to watch. `words.first()` assumes `WriteWords` never returns an empty list, and that needs a look. The old not-a-setting message goes away with the member `FindSetting`. If a typed write somehow names no known setting and `WriteRefusal` is empty, `endWrite` would be called with an empty reason. That also needs checking against how `WriteWords` is built. `PrepareSetting` still has to accept the new index parameter. Its callers, `WriteFailure` (which now phrases the write via `WriteText`), and anything that read `info` by key all have to move over as well.

Tests should pin down the following. An info answer missing a key yields nullopt for that field. A string where a number is expected also yields nullopt. `rated_cap` keeps its fraction. A parameter write with `kAllIndexes` reaches the handler as "ALL", and one with a specific index arrives as that number. A write that `WriteRefusal` rejects ends BadInput with its text and sends nothing. A calibration write looks in the calibration table, not the set table.